The readings (注音) in the recitation window do not match those in the text panes. Their size is half the verse's pixel size, their colour is mixed 70/30 from ink and paper while the panes mix 75/25, and the face is never set. The window should draw readings with the same face, size and colour as the panes, so both look consistent.

Today ReadingsFor works out its own look. It takes half of the verse font's pixel size, with a floor of 8, and blends WindowText into Window at 0.7 and 0.3. It leaves VerseReadings' family empty. The panes compute their reading look elsewhere. TMemo now gets its colour from AnnotationInk over Text and Base, and the painter sets its own font. The two drift apart whenever one side is tuned, and the tests now check that readings are large and dark enough. The fix is to get the face and size from platform::AnnotationFont and the colour from platform::AnnotationInk, which live in Annotations.h, so there is one source of truth.

AnnotationFont probably expects a font with a pixel size. The verse font may be set in points, so I copy it and set the pixel size that QFontInfo reports before passing it in. I fill pixelSize and family from the result. The ink uses the window's WindowText and Window roles, not Text and Base, because the recitation window paints on its own background. Whoever draws VerseReadings must now honour family; that still needs a look. A test should compare the window's reading size, family and colour with what the panes use at the same text size.